The main list's vehicle data lives inside the list view and is forwarded through the main window. The window's forwarding overrides include the status read, the last odometer change, the price lists, reloads and refuelling changes. So other code can only reach this state through the window. The vehicle log's state should live on its own so other parts can use it without going through the view. The list should just show what that state holds.

Today MainListView owns the status routines: NactiDataPosledniVymenyTacho, VypoctiRychlouSpotrebu, readStatus and readStatusOncePerVehicle. It also owns the rows it shows. TfmMain forwards AktualizujSeznamVST, refuellingChanged, showSuspiciousRefuellings, vehicleStatus, VypoctiRychlouSpotrebu, NactiDataPosledniVymenyTacho and the price queries to VSTS. I am moving that state into a separate VehicleLogState that the window creates and registers as the current vehicle log. In this file, the model needs to follow the log. observe() stores the log and connects two signals. On changed, it takes the rows with takeRows() and the mode. On rowChanged, it applies the changedRows() update. It also hands the log a pointer to m_rows through setShownRows, so that shown prices and similar queries can read what the list shows without copying it.

The risky part is lifetime. The log keeps a raw pointer into the model. So the model's destructor must clear it with setShownRows(nullptr). m_log is a QPointer so that this clearing is skipped if the log is already gone. The window parents the log after the view is created, probably so the log outlives the view. A test should cover three things: a change emission replaces the rows; a row change updates the rows; and destroying the model leaves the log without dangling rows.